When a board is restarted by other means, for example into the bootloader, and then goes quiet while it boots, the post-restart device info query fails. It asks only as often as an ordinary query. It should keep asking for as long as the identity query after a confirmed restart does, so that a normal boot silence is not reported as a failure.

Today queryDeviceInfoAfterRestart resets the decoder and then runs runDeviceInfoQuery. That calls sendProtocolRequest with its default retry count, the same number of attempts as a plain queryDeviceInfo. A board that is silent for a few seconds while it boots uses up those attempts, and the query throws. I want runDeviceInfoQuery to take an attempt count. queryDeviceInfo passes kDefaultRetries + 1, so it keeps its present behaviour. The restart variant passes kRestartIdentityAttempts, the budget the confirmed-restart identity query already uses, instead of adding a new constant. Since the payload argument now has to be spelled out, I build an empty Bytes before the co_await and move it in. g++ 12 mis-compiles a braced temporary inside a co_await, so the automatic query gets the same treatment.

The test restarts the board with a 3000ms boot silence and runs the query through 3200ms. It then checks three things: there is no failure, exactly five frames are written after the connect frame, and the session has no error message.